Today only the store's constructor in database_impl sets up new database sessions: the Galera preparation, the "Connected to database node ..." log line and the utf8mb4 charset. A separate window reader on the same connection needs identical session setup and charset, so this should be shared rather than repeated.

Right now database_impl's constructor installs a session-setup lambda on m_connection. The lambda calls prepare_session, reads the account, and logs the node address, plus " (Galera cluster node)" when that applies. The charset constant connection_charset sits in an anonymous namespace in the same file, so nothing else can reach either of them. I want window_reader_impl to use the same connection and logger, and the reader and the store must agree on both the setup and the charset. So I'm moving both into the galera_session header. There, store_charset becomes an inline constexpr, and prepare_store_sessions(connection, logger) installs the same lambda. Copying the lambda into the reader would let the two drift apart, and the charset comment about 4-byte characters failing a batch on every retry belongs next to the constant.

The lambda captures the logger by reference. The header has to say that the logger must outlive the connection, because the constructor's comment that states this stays behind in its own file. The header now needs core/logger.hpp, and the source file needs node_address.hpp. In the constructor, set_charset switches to store_charset. A test should check that a new session still logs the node address and the Galera suffix exactly as before, and that the charset is still utf8mb4.